The tool controller is bound to the whole frame. It reaches into the frame for the tool mode, the view, the layer list and the drawing settings. The brush size, strength, colours and smoothing are loose public fields, some on the frame and some on the controller. As a result the tools cannot be built or reasoned about apart from the frame, and no one place holds "the current tool settings". Tools should depend only on a narrow editor context and a small host surface, and the drawing settings should live together. The existing tool tests must keep passing with the same behaviour.

Today TToolController is constructed from a TRasFrame and keeps it as frame_. Its Ctx() simply hands back the frame. Mode() reads frame_.ToolMode. SetToolMode writes the mode back into the frame, then drives MainBox, ActiveLayerBox, the work canvas and the status text all through that one object. The tests mirror this coupling. They poke public frame fields such as FDrawSize, FDrawStrength, FDrawForeColor, FDrawBackColor, MainView, ToolMode, OnSaveUndo and BrushList. They also set Brush and FDrawSmooth directly on the controller. The actions header is included from the frame directory.

The root issue is that the frame is the only type that knows everything, so the controller takes all of it. I want the controller to take an EditorContext for layers, status text and similar state, plus a ToolHost for the widgets and display toggles it has to flip. The mode becomes the controller's own member, since it is controller state. The drawing settings (size, strength, fore and back colour, smoothing and the brush builder) get grouped into one settings object that the controller reaches through Settings(). A lighter option would be to keep the frame reference and only hide the fields behind getters. That would leave the controller unable to exist without a TRasFrame, which is the actual problem. The editor actions also move under the context directory, because they belong to the context rather than the frame.

For this test file, most of the work is following the new shapes. The frame's MainView, ToolMode and BrushList become calls. OnSaveUndo is installed through a setter. Tool-settings fields are reached through the frame's settings accessor or through Tools().Settings(). The include path for editor_actions changes. The other test files that touch these members, like the active-layer view and frame tests, need the same edits, and any production code that read frame_.ToolMode or the FDraw fields still needs a look.

A few cases need care. The Mode helper saves the view, switches the page, and assigns the view back, so MainView() must return a mutable reference or the restore silently does nothing. The same goes for the settings accessor, because tests assign colours and strength through it. The library-brush test compares the controller's brush width against the frame's settings Size. That only holds if both accessors point at the same settings object, which is probably the intent, but I should confirm it. The test that frees all layers and then selects tmMove expects the mode to stay 0. That now depends on SetToolMode resetting the controller's own mode to tmFree before its early return on empty layers, and it does.

ToolMode() on the frame now has to report the controller's mode rather than a stored field. The action-trigger loop checks exactly that after each trigger, so it guards the forwarding. The undo counter still needs to reach 2 in the fill test, which shows the setter-installed callback is really invoked.

The tests should pin several things. Mode selection updates the status hint, the draw mode and the override cursor as before. Writes through the settings accessors reach the brush, as in the ApplySettings and brush-mode assertions. Painting results are pixel-identical to before. The existing assertions already cover this, so keeping them unchanged apart from the access paths is the right check that the refactor preserves behaviour.